The new account settings sheet needs to know whether a name change actually ran. Today, when the sharing model is busy with another account operation, a profile update that gets turned away looks the same as one that ran and failed. The sheet then can't tell whether to show an error or keep waiting. A refused update should say it was refused while busy. It should not touch the existing error text or the profile.

The sharing model serialises account work: beginAccountOperation holds the model busy, and clearBusy releases it. The sheet, through an identity adapter that watches isBusy, error and profile, disables save and delete while busy. Even so, a save can still race with another operation. If updateProfile only reports failure through error(), a busy refusal either has to overwrite an unrelated message such as "earlier failure" or go unnoticed. I want updateProfile to return a CallOutcome that tells refusedWhileBusy apart from ran. I prefer that to writing a "busy" sentence into error, because it keeps the earlier error intact for whoever set it. When refused, no request may reach the service, the username must stay unchanged, and busy still belongs to the other operation, so the refusal must not clear it.

A name that fails local validation is different. That call did run, and its failure lands in error, so it returns ran with error set. The test pins down several things. The refusal leaves error, profile, service requests and isBusy unchanged. After clearBusy the same call runs, updates the username and clears error. An invalid name like "a" returns ran and sets error. Callers of updateProfile probably need a look so they handle the new return value.